The test claiming that the default configuration gives both profiles the same settings apart from the frequency does not check that. It compares a record with a copy whose frequency was just changed, and its loop also passes when nothing differs at all. It should fail whenever any profile setting other than frequency differs between the two defaults.

The test copies the default config, sets the second profile's frequency to the first's, and loops over differingFields(swapped, config), expecting each name to be "frequencyMHz". That can only ever report the field I just edited, so it says nothing about the other per-profile defaults. An empty result passes the loop too, so the test would stay green even if the two profiles' frequencies matched. What I want is to compare profile 0 with profile 1 inside a single record, across every per-profile field, and require the exact list.

I'll use a helper, fieldsDifferingBetweenProfiles, next to differingFields in support/record_fields.h; it probably needs to be written. It should look only at fields held once per profile and skip settings the record holds only once. Comparing its result with a std::vector<std::string> holding just "frequencyMHz" pins down two things: frequency is the only difference, and frequency really does differ. That needs <vector> included here.